Each editor dialog that works on a fixed table of records, such as the officer relations and officer info editors, carries its own copy of the id-to-record lookup, bound against kGeneralCount. This duplication invites mistakes. Dialogs should share one lookup whose bounds come from the table itself.

Today TfrmGen_Nexus hands EditorDialog a lambda that captures ctx.s and returns a pointer into S13GeneralPKArr when the id is at least 0 and below kGeneralCount, and null otherwise. TfrmGeneral and TfrmI_General repeat the same lambda, and TfrmI_General points at S13GeneralPKI_Arr with the same bound. The risk is drift: if a table's size and kGeneralCount ever differ, or someone copies the lambda and changes the array but not the bound, the lookup indexes out of range.

I'll put a small template in the shared header next to officerChoiceItems. It takes a std::array<T, N> by reference and returns the std::function<void*(int)> that EditorDialog expects, so the bound comes from N rather than a separate constant. That header needs <array>. The table is captured by reference, so it has to outlive the dialog, which already holds true for ctx.s under the current lambdas. I'm taking the array generically instead of adding an overload per table type. A test should check that ids -1 and N return null and that ids 0 and N-1 return the right elements.